Sending and receiving on the Beast-backed WebSocket channel costs too much per message. Every send and every receive spawns a detached coroutine, allocates, and hands its result back through a post. Each read also starts with a fresh buffer. Small frames can be held back by the peer's delayed acknowledgement. The opening timeout unwinds an exception on every connection that opens in time.

I want messages to move with less latency and less overhead, and the caller-facing behaviour must stay the same. When the awaiting coroutine is cancelled, the socket closes with 1001 and the wait ends at once with operation_aborted.

Today `BeastWebSocketChannel::send` and `receive` go through `guarded`. That helper checks for an earlier cancellation and then builds a `Guarded<T>` holding a `std::function` and a shared `Box` around the handler. It `co_spawn`s the core's `sendOn`/`receiveOn` as a detached coroutine and always completes through `asio::post`. The send also moves its text into a `make_shared<std::string>`. Inside, `receiveOn` makes a new `beast::flat_buffer` per message, and both wait for their turn in a loop on `changes_.next()` that is not cancellable. The detachment exists for one reason: the caller's cancellation must not reach Beast, because Beast tears the stream down without a close frame. That is a whole coroutine frame, a type-erased function and a post per message, just to keep cancellation away from Beast.

My plan is to keep that protection but give it to Beast's completion handler directly. A helper `own<Result>` uses `async_initiate` with `use_awaitable`. It starts the Beast operation with a completion of the socket's own, and it parks the caller's handler in a shared optional. Whichever comes first takes the handler. On cancellation, the slot handler closes the socket and posts operation_aborted. It must post, never run inline, because the canceller is still on the stack. On completion, the handler clears the slot and dispatches. Beast completes on the socket's executor, which is normally the caller's, so dispatch avoids a hop. The Beast operation may then outlive the wait. Its lambda captures `self`, so the socket stays alive, and the message text moves into a member `outgoing_` so the buffer outlives the caller too.

The turn-taking loop becomes `waitForTurn(busy)`. It reads `this_coro::cancellation_state` on each pass: if cancelled, it closes the socket and throws operation_aborted. If the socket has ended, it throws the stored failure. If the socket is open and `busy` is clear, it returns. This replaces the earlier-cancellation check that lived in `guarded`. It only works if `Changes::next()` actually ends early when the waiter is cancelled. I am updating the `Changes` comment to promise that, but I still need to check that the implementation does it. Once this works, `guarded`, `Guarded`, `Completion` and the `<functional>` include can go, and `throwAborted` moves up.

For reads, a member `incoming_` buffer is reused. After each message it is consumed, and if its capacity has grown past `keptReadCapacity` (64 KiB) it is shrunk, so one huge message does not pin memory. The text is copied out before the consume. Only one read runs at a time, so sharing the buffer is fine. One edge case: when the read fails or the socket ended meanwhile, `done` must still be called exactly once with the stored failure, so the reader is not left hanging.

Two smaller latency fixes go with this. First, after connect I set `tcp::no_delay`, ignoring any error through an error_code. Frames go out one at a time, so Nagle would otherwise wait on the peer's delayed ACK. Second, `timeOpening` is cancelled by every opening that ends in time, so it should not throw. I will use a `Clock::sleepUnlessCancelled` that returns false on cancellation. The default implementation wraps `sleep`, and `ManualClock` overrides it, including the case where the cancellation came before the call.

Tests should pin down several things. Cancelling while waiting for a turn closes with 1001 and throws operation_aborted. Cancelling during an in-flight read or write does the same without Beast seeing the cancellation. A second send waits until the first finishes. A read failure reaches every waiter. A large message is delivered intact, and later reads still work. On the clock side, `ManualClock::sleep` still throws on cancellation while `sleepUnlessCancelled` returns false, and the opening timer leaves no sleeper behind.